The resolvable block design search runs its exchange search on an information matrix of order v, the number of treatments. When there are many treatments this is slow. It should search the dual instead, where the matrix has order r·s, the number of blocks. It must still report the treatment-based efficiency and store a correct design. Latin column constraints must keep working.

Today ResolvableBlockGenerator::run calls buildLayout(v, r, k, s, r, true). Each plot then holds a treatment, the inverse tracks a v×v matrix, and record takes inv_.efficiencyOf(inv_.trace) directly. For resolvable designs with many treatments and few blocks per replicate, the dual is much smaller. In the dual, a plot is a (treatment, replicate) cell that holds the block of that treatment in that replicate. An exchange swaps the blocks of two treatments inside one replicate. The efficiency of the primal follows from the dual trace as (v−1)/((v−b)+k(trace−1/b)), where b = r·s. This avoids keeping a second inverse. The guard returns 0 when the denominator is at or below kTolerance.

So I make store virtual and add a virtual currentEfficiency. record calls currentEfficiency. The subclass overrides both, plus an exchanged hook that the swap search calls after each exchange. The dual layout loses each treatment's position within its block, so I keep place_ per cell, swap it in the hook, and use it in store to write the design back. CountTable needs a dual mode for the latin columns: the plot fixes the class and the held value fixes the cell. Tests should check that the dual efficiency matches the primal efficiency on a stored design, and that stored designs stay resolvable and keep the latin column property.